Form encoding and URL path-segment encoding each carry their own copy of the same percent-escaping loop. Only the set of bytes kept literally differs. I want one shared implementation so the hex escaping cannot drift between the two, with each caller's output staying exactly as it is.

Today formKodiert walks the input and keeps ASCII letters, digits and "-._~" as they are. Every other byte becomes '%' followed by two upper-case hex digits taken from a local table. segmentKodiert in the URL code does the same but keeps the wider segmentZeichen set. It also skips the reserve call that formKodiert makes. Apart from the keep-predicate, the two loops are copies of each other. I'll put one prozentKodiert(text, bleibt) next to the other string helpers and have both callers pass their predicate.

A plain function pointer is enough here because neither predicate captures anything. A capture-less lambda converts to it, and segmentZeichen can be passed directly. That avoids making the helper a template or using std::function. The helper has to read bytes as unsigned char so that bytes at or above 0x80 index the table correctly. A test should pin down how reserved characters, spaces, non-ASCII bytes and empty input are encoded for both callers.